Forum codes can share pictures today but not sound. Someone who wants to post a few sound effects, or a tune made of music patterns, has no code they can paste into a thread and that another user can paste back in. I would like an sfx form of the code, on the same terms as the picture code: written into a caller's buffer or put on the clipboard. A song code should carry every sfx its patterns play, including the instrument sfx those play. Reading a code should give a fresh cart plus the counts of what arrived, and a code cut short should still keep whatever came through whole.

The file already turns a bitmap into a "[gfx]" code, with width, height and one hex digit per pixel, and reads such a code back. At the end of convert_bmp_to_bbs_code there is a tail that only runs when no buffer was passed. It appends a terminating zero, tries the pre-emptive clipboard call when asked to, falls back to vemo_set_clipboard_text, and destroys the temporary stream. A sound code needs exactly that ending, so I will move it into a small helper, finish_code, and let the picture writer call it too. Picture output stays byte-for-byte the same, and the clipboard rules cannot drift apart between the two kinds of code.

For the layout, I will follow the picture code: "[sfx]", two hex bytes giving the sfx count and the pattern count, then each sfx, then each pattern, then "[/sfx]". Each sfx is its index byte followed by its 68 memory bytes. I read those through zorbel_peek at 0x3200 plus 68 times the index, so they match what the cart holds in memory. Each pattern is four channel bytes plus one hex digit of flags, which keeps only the low four bits. One writer takes a list of sfx indices and a pattern count, and it serves both public entry points. The sfx form passes the indices 0 to n-1 and no patterns. The pattern form builds its own list.

That list is the part that needs thought. A channel value with bit 0x40 set plays nothing, and otherwise its low six bits name an sfx. A pasted song only plays correctly if the instruments its sfx use are already in place. So I walk the patterns twice. The first pass collects, for every note marked custom, the instrument waveform & 7. The second pass collects the sfx the channels name, in order of first use. A single used array skips anything already listed, so an sfx that is also an instrument goes out only once.

Reading takes a small helper that consumes two hex digits or reports failure. convert_bbs_code_to_song finds the first "[sfx]" and needs both counts, or it returns null. It then creates a cart and fills it until the first incomplete field. The rule for a short code is to keep what came whole rather than reject everything. Each sfx index is masked to six bits so the poke stays within the sfx area. The pattern count is clamped to VEMO_CART_PATTERN_COUNT. The caller learns what arrived through sprite_flags: flag 0 holds the sfx count, or 64 when patterns came along, and flag 1 holds the pattern count. The header has to declare these functions and the cart struct.

On the writing side, I reject a null cart and any count below zero or above VEMO_CART_SFX_COUNT or VEMO_CART_PATTERN_COUNT. A failed buffer allocation returns 1, as the picture path does. Probably the callers in the editor will also need hooking up, but I still need to check where copy and paste for sfx are handled.

The tests should pin the following. A three-sfx code starts with "[sfx]0300" and is 9 + 3·138 + 6 characters long. A round trip reproduces the peeked bytes and sets the flags to 3 and 0. In a two-pattern song whose sfx 5 uses custom instrument 2, the order comes out as 2, then 5, then 9. The pattern tail is exact, and a flags value of 0x13 reads back as 3. A truncated code still yields a cart, and "[sfx]0" yields null.